A process that has ended can still show up in the process list. On Linux this happens while it is unreaped; on Windows it happens while a handle still holds it. Only application grouping skips such processes today, and only on Linux. The list should never contain a process that runs nothing, on either system, so that no consumer counts one as part of an application.

Right now procRaw has an Ended flag. The Linux reader sets it when the stat state is 'Z' or 'X', and buildGroups skips entries that have it. Windows never sets the flag, so a process that ended but is held open by a handle is still grouped. That record has no thread left, and it can keep an application and its boost alive. Every other reader of the table has to remember the flag, or it makes the same mistake.

I could set Ended on Windows as well. I would rather drop the field and filter at the source, so an ended process never enters the table at all. On Windows, a record counts as running only if its Threads count is above 0. On Linux, the reader must leave out states 'Z' and 'X' where it currently only sets the flag. That filtering still needs to be written. Without the flag, buildGroups keeps only its PID 1 check, and the grouping test for ended processes goes away. New tests should pin down three things: the Linux reader omits zombie and dead states, records with zero threads are left out on Windows, and a record with one thread is kept.